The game's controls are fixed: a player cannot move walking to WASD, put shooting on another key, or change pause, mute or the boss picture. Players want to choose their own keys, both in the settings dialog and in the settings file, and have the choice kept between runs. A hand-edited file must not leave two actions on one key, or take a key the game already uses for Escape or a rendering switch. It should be mended with a one-line warning, like other bad values. The README's controls table must stay exactly in line with the game's actual default keys.

This test file already covers the settings round trip, bad values being pulled to the nearest valid value with one warning line each, and the dialog showing every setting and saving the choices on Play. Keys are not settings yet, so none of that covers them. Once the record carries one key per action, each of those tests needs a key case. Otherwise a broken key read, write or dialog widget could pass unnoticed.

For the round trip, `unusualValues` has to give every action a key that is not its default, so a lost write shows up as a default. I index a literal of fifteen letters by action. It holds none of the defaults in the same place: mute gets 'h' and boss gets 'm', which keeps them both off their defaults. It has no duplicates and avoids the small letters that also serve as rendering switches, 'b' and 'l'. I loop to `ACTION_COUNT` so the test follows the table. The static_assert in the new header ties that count to the record's slot count.

The bad-value table gets the cases that define the rules. A valid mix of a named special key, a capital and a small letter comes back unchanged with no warning. An unknown name reverts with "not a key name". Binding boss to 's' must fail with "rendering switch". A small letter also takes its capital, so 's' would swallow the S switch, and the value falls back to 'B'. Ride on 'M' collides with mute's 'm' for the same reason and reverts to 'h', naming keyMute's key. Two conflict rows show which side gives way. When forward and back are both set to 'w', back, the second, returns to Down. When forward alone is set to Down, the key back keeps by default, forward is the one that left its default, so forward returns to Up and back stays Down. That way an edit never silently moves an action the player did not touch. A replacement default also never lands on a rendering switch, because the defaults avoid them.

I considered keeping the README's controls table by hand, as it is now, but it would drift from the defaults the first time one changes. Instead the rows come from the same table the game, the dialog and the settings file use. The new test writes them through `open_memstream` and requires them to sit in the README after a header line and right before the "left mouse button" row. When they are missing, the failure prints the fresh rows and points at `kavernix-tool keys`. It relies on `readAll` and `KX_SOURCE_DIR` being available to this test target, which still needs a look.

The dialog test adds `keyForward` and `keyMute` to the names it must find, covering a widget in each of the Keys page's two columns. The script picks "w" for forward, and the saved file must then contain `keyForward = w`. I pick a letter that is not used elsewhere, so Play's check for a key given twice does not block the save.

Elsewhere, the dialog gains the Keys page, and the tool gains a `keys` command. The key table's names, matching and fixed-key check go in a new header and its source file. The settings reader must apply the give-way rule and write exactly the messages this test expects.